Several update fault tests and the transfer-size cases check things beyond the behaviour that matters. They assert on exact log wording such as "fw update successed", "erasing data...", "begin image update" and "file copied", even though nearby assertions already check the real outcome. One image-size case also repeats the expected counts of another. Rewording a log line can then break the suite without any change in behaviour. I want these tests to check only outcomes that the controller, the status and the failure note can see, with no redundant cases.

Each log check here has a state check next to it that says the same thing more directly. `expectFailedNotWritten` waits for `UpSta::failed`, asserts that "fw update successed" never appeared, and then confirms that `receivedFirmware()` has no value and that the session ended. The replug-during-erase test checks that `frameCount(sim::Command::begin)` and `frameCount(sim::Command::finalStep)` are zero and that `failureNote` names the erase step. It also asserts that "erasing data..." is present and "begin image update" is absent, which only restates those counts and the note. In the drive-gone test, the absent "file copied" line duplicates the empty `receivedFirmware()`. I'll keep the waits on "Unmount: …" and "fw update failed". Those are synchronisation points: they decide when the test may look at the state.

Rather than updating the log strings to some canonical wording, I'm dropping them. Any wording I picked would tie the tests to log text again, and the outcome checks already catch a write that wrongly succeeds or a step that wrongly runs. The same reasoning covers the matching checks in the other suites (the drive, restart and server tests), so they change together with this file.

In `ImageSizes`, `SizeCase{53, 1, 0}` expects the same counts as `SizeCase{0, 1, 0}`. Keeping the lengths 0, 54 and 540054 still covers the empty image, the first image that needs a second frame and a pause, and a large image. What the remaining tests must still prove is that a failed or interrupted update never delivers firmware, never sends `begin` or `finalStep` when it should not, and records the failed step.